When Velmora is started without HOME (through env -i, or as a service) and XDG_STATE_HOME is also unset, its recovery copies go to the shared /tmp/velmora/recovery. Another user may have created that folder first, and the copies of the user's documents would then sit where that user can read them. Recovery copies should always end up in a folder that belongs to the user and that only the user can enter. Without HOME they should still go under the user's home directory. An existing folder owned by someone else should be refused with a reported error, and never written to.

Today defaultRecoveryFolder tries XDG_STATE_HOME, then HOME, and otherwise falls back to "/tmp", which gives /tmp/velmora/recovery. makePrivateFolders calls mkdir with 0700 on each part of the path and treats EEXIST as success. So a folder that is already there is used as it is, whoever owns it and whatever its mode. The 0700 only applies to folders this process creates itself. In a shared /tmp another user can create the path first, or leave a link to their own folder, and we will quietly write copies into it.

I'll fix this in two places. When HOME is missing, getpwuid(getuid()) still knows the user's home, so I'll use pw_dir when it is an absolute path. If even that fails, I'll fall back to a per-user /tmp/velmora-<uid>/recovery rather than one shared name. A fresh name from mkdtemp would avoid the race, but the path has to stay the same from one run to the next, because copies are meant to outlive their window and be offered again later. A fixed path is therefore needed, and it has to be checked after the mkdir loop.

That check goes in makePrivateFolders. It runs stat on the final folder. Because stat follows a link, a link that points at another user's folder is judged by that folder's owner. If the result is not a directory, or its st_uid differs from getuid(), the call sets errno to EACCES and returns false. If it is the user's own folder but group or other bits are set, I'll chmod it to 0700 instead of refusing it. I'll check only the final folder, since parents such as /home or /tmp are normally owned by root and would otherwise fail. The comment on the declaration needs to mention the new failure case.

The tests are Unix-only. One clears HOME and XDG_STATE_HOME, expects pw_dir plus "/.local/state/velmora/recovery", and then restores both variables. Another creates its own 0777 folder, saves and flushes, and expects no error and a mode of 0700. Only as root can it chown a folder to 65534 and expect the "Permission denied" error with the folder still empty. Otherwise that part is skipped.